Two fuzz targets, the FSX expression one and the plain expression one, each carry their own identical copy of the code that fills the variable block with odd simulator values (NaN, infinity, negative zero, huge numbers). The copies can drift apart. Both targets should feed the same odd values from a single shared place.

Right now this target builds a float vector sized by variables.Count(). It fills it by cycling through eight odd values: 1.5, -360.5, 1e10, -0.0, 3.0e38, +infinity, NaN and 7.0. It passes the bytes to ReceiveValues and then calls CopyReceivedToWorking. The expression fuzzer has the same lines word for word. Editing a block like this in two places invites drift, so I want one helper that both call right after the Count check. That check confirms the block size matches SimulatorVariables().

The shared fuzz header currently offers text helpers. The odd-values helper concerns inputs more broadly, so I'm moving to a header that covers inputs of every kind and switching both targets' includes to it. Other fuzzers probably still include the old header, and I need to check them before retiring it. The helper must keep the same order of values, the same cycling pattern and the copy to working. It must also behave correctly when Count() is zero, as the current loop does. Both fuzzers should still build and run their two passes unchanged.